The realtime averaging rings live as fixed arrays inside the serial link state, but they are really the program's `realtime_acc` and `realtime_mag` arrays, 300 values each. The tick should average into those program-owned arrays, and it must still behave sensibly when they could not be allocated: each frame's own values come back unaveraged.

Right now `RealtimeRings` holds two `std::array<double, 3 * kRealtimeRingSize>` members, and `SerialLinkState` owns an instance as `s.rings`. `call_serial_listen_routine` passes that to `push_realtime_frame`, so the averaging happens in private storage rather than in the program's `realtime_acc` and `realtime_mag`. I'll turn the struct into two `std::span<double>` views and add a `usable()` check that both hold at least 300 values. `push_realtime_frame` then takes the rings by const reference, since it writes through the spans and not the struct. If the rings aren't usable it returns `{frame.acc, frame.mag}` unaveraged and never indexes out of bounds. Passing the rings into `call_serial_listen_routine` as a parameter keeps the owner explicit. That lets me drop the member from `SerialLinkState`. The unused `capture` member goes as well.

Every caller needs updating, and that includes the tests, which must now supply 300-element vectors. A test should show that an empty `RealtimeRings{}` returns the frame's own value, for example acc[1] of 4.0 for `frame_of(2)`. The existing clamping and wrap tests should still hold over caller-owned storage.